On the native adapter, Confirm and Alert still go through to the page's site when an add-in calls them from a thread other than the page's. A box needs the page's answer at once, so off-thread calls should simply fail without showing anything, matching the other adapters.

Today Confirm and Alert build their CountedHold on m_listener with m_addIn.onHostThread() as its flag. Probably that means the hold is only counted on the host thread. The guarded lambda still runs on every thread, though. It fetches siteEx() and asks the site to show a box from whatever thread the add-in happens to be on. The other adapters now draw a line. Events, the status line, the buffer and error reports may come from any thread, because the site queues them. The boxes and the profile belong to the page's thread alone, and from any other thread they fail without reaching the site. The native boxes need to follow the same rule.

I will check onHostThread() first and return false before taking the hold or entering native_boundary::guarded. Past that check we are always on the host thread, so the hold's flag can simply be true. I prefer this to testing the thread inside the lambda, because that would still take the hold and enter the guard for nothing. Off-thread, Confirm leaves retVal untouched. A test should call both methods from a worker thread and expect false, no box, and an unchanged retVal. It should also confirm that behaviour on the host thread stays as it was.